On the password page, encrypting gives no help choosing a password: nothing says how strong the typed one is, and there is no way to get a strong one made. Turning age off gives no warning that the older digit-line format protects weakly. The format is not remembered between runs. After a folder forces age, going back to plain files leaves age on instead of restoring the user's own choice. The reason "also for me" is locked lives only in a tooltip, so keyboard and screen-reader users never hear it. All of this should be visible, readable page text.

Today the encrypting side of the page has the password box, the show-characters box, the age checkbox and its one explanatory label. That is all. When a folder is among the sources, FollowSourceKind checks and disables chkAge and puts the reason only in its tooltip and accessible description. When the sources are files again, it looks at !chkAge->isEnabled(), re-enables the box and leaves it checked. The user's earlier choice is lost. The "also for me" box tells why it is locked only through the same tooltip and description pair. Since Tab skips a disabled control and a tooltip needs a pointer, many users never get that reason.

For strength, I'll add a progress bar and a word label under the password field. Both follow txtPass->textChanged and get their values from the engine's strength estimate, which I take from cipher/jobs/PasswordStrength. The bar's accessible description holds the same words. Only a password used to encrypt should be rated, so ShowStrength reads the text only while the bar is visible to the page. Otherwise it rates an empty string and shows nothing. A "make password" button goes in the row of the show box. It takes a password from MakePassword, wipes the old field content first, wipes its own QString copy after setting it, and turns on showing so the password can be written down. The button joins the password group in OrderPasswordAndKey and in the fixed tab chain right after chkShowSym.

The format note will be a real label beside the age box, not a tooltip. That way it is read by screen readers and still seen when the box is locked. It carries one of two texts. The weak-format warning appears when encrypting with age off. The folder note appears when a folder forces age. chkAge's accessible description becomes lblAgeWhy's text plus the note while the note shows. To fit everything, chkAge and the format, recipients and key-file rows all move down. lblAgeWhy and the note are set to not wrap. A test should check that the note's size hint fits its width and that its right edge stays within txtPass. The locked "also for me" box gets a label of its own beside it too. I narrow the checkbox and the create-key button to make room. The label shows only in recipients mode while no key of the user's exists, so it joins the keys-only lists in both the constructor and ShowMode.

For the folder case I'll keep two flags: formatForced_ and ageChosen_. The toggled handler updates ageChosen_ only when not forced. Un-forcing then restores it, rather than relying on enabled state, which is ambiguous. Remembering the format goes in cmdNext_Click and only when encrypting and not forced. A mere toggle that the user then leaves is not a choice, and a folder's forced age is not one either. The initial check comes from wizard_.State.AgeFormat(), which the wizard probably seeds from the remembered setting at start. ageChosen_ is seeded from RememberedFormat(). This is why the RememberedKey header becomes RememberedSettings. I still need to confirm that the wizard's start reads the stored format into State.

Edge cases: decrypting shows none of the new controls. Key-file mode and the both-modes layout must hide the strength widgets. An empty password shows zero and no words. Making a password twice should give different results. ShowMode must call ShowStrength and ShowFormatNote so each mode switch refreshes them.

Tests should pin down the following. The weak note shows and hides with the age box, and the box's description follows it. The strength words, bar steps and accessible description match for several typed samples. A made password is 29 characters, is shown, and rates as very strong. The also-me label appears only in recipients mode while no key exists, and disappears once a key is created. The set of visible controls on the encrypting page gains the new names. The remembered format survives runs but never records the age a folder forces.